Converting a folder of message files into an mbox does more work than it should for every message. Each message file is read from disk twice: once for its header values and again for its text. Each record is then copied whole into a fresh buffer just to be written. For large messages or big folders this wastes time and memory. I want each message file read once and each record written without an extra full copy. Output must stay byte-for-byte the same: mboxrd quoting, CRLF line ends, all-or-nothing records that are cut back on failure, and large message bytes released promptly.

Today ReadMessageRecord has the MessageReader open the message file to get the charset, date and sender. After the yield, a TextFileReader opens the same file again and reads all of it through ReadTextFile. AppendMboxRecord then builds a std::string holding the From line, CRLF, the quoted text and a final CRLF. AppendQuoted copies the text into it, adding a ">" before each line that starts with optional ">" characters followed by "From ". WriteAll writes that string in a loop. So a message is read from disk twice and sits in memory twice just before the write.

For the read, I want the text reader to load the file once, before the header parse. The message reader then parses those same bytes, and ReadTextFile hands them back when it is asked for the same path. TextFileReader needs Prefetch and DropPrefetched for this, and MessageReader needs an entry point that takes bytes and a modification time, probably OpenMessageBytes. If the prefetch fails, I fall back to OpenMessageFile. The failure then shows up later in ReadTextFile with its reason, as it does now. The yield between the two steps can throw, and then the text is never asked for. I catch that, drop the prefetched bytes so a large message does not linger in memory, and rethrow. A ReadTextFile call for a different path drops the prefetch and reads from disk.

For the write, I don't want the joined string. I turn AppendQuoted into a template, QuotedPieces, that passes string_views to a callback, including a static ">" piece. A RecordPieces class collects them as iovecs that point into record.fromLine, record.text and static constants, and skips empty pieces. The record is a const reference that lives through the call, so those pointers remain valid until the write. WriteAll gets an iovec overload that calls writev. A short write moves past the finished pieces and advances inside a partly written one. EINTR retries, and a zero-byte write returns EIO. The string_view WriteAll becomes a single-piece call into that overload.

writev takes at most IOV_MAX pieces, and a text with very many quoted lines can go past that. I considered splitting the record over several writev calls, but that goes against the rule that a record goes out in one write. For that rare case I join the pieces into one string before opening the file and write that instead. Size changes to lseek to SEEK_END. The file is opened for appending, so that offset is exactly where the next write will start, and the cut-back point stays taken after the yield.

Separately, EnsureDirectory is called for every message and the folder nearly always exists. An is_directory check that returns early saves the create_directories attempt in that common case.

Tests should pin down that the mbox bytes are unchanged for plain text, for text with "From " and ">From " lines at the start, in the middle and at the end, and for text that begins with an old envelope line. A record whose quoted lines push the piece count above IOV_MAX must come out identical through the joined path. An unreadable message must still fail with its reason. A yield that throws after the header read must leave nothing prefetched. A failed write must still cut the mailbox back to its earlier size.